The "stop, then play again" behaviour is checked twice: once by a dedicated test here, and once as the "stop" row of the card test's table of user changes. That row currently only checks that stop ends in silence and the device closes, so the two tests cover different halves of the same behaviour. I want one place that pins all of it: stop fades out, keeps the position, gives the device back, and a later play goes on from that point with a fade-in, skipping nothing. That test should live in the card test's table, and the separate test here should go.

Here, `stopThenPlayContinues` plays a 16-bit WAV through a manual-clock rig with two periods, lets 4096 frames be heard, and stops. It then checks four things: `isPlaying()` is false, `currentTime()` is (4096 + 221) / 44100, no finish is reported, and after a second `play()` every session together equals the file. The fade-out is at 2 * (4096 + 221) and the fade-in at 2 * (4096 + 442). Across the file, `userChangesAreHeardAtOnce` treats stop like "next" without a following track. It only waits for `!rig.b->isOpen()` and never plays again.

I am moving the stop row into the same branch as pause. It calls `a->stop()` instead of `a->pause()`, advances the device, and waits for the device to be closed instead of paused. Then it checks that `framesHeard()` equals `cut` and `currentTime()` equals `fadeAt`, plays again, and expects the file from `fadeAt` with a fade-in at `cut`. The table's description changes to say that only the fade is heard again on a resume. The `fadesIn` flag goes away, because only "next" lacks a fade-in. Once that covers the position, the device hand-back, the missing finish and the gapless continuation, the test here only repeats it, so I delete it. The `equalWithFadeIn` helper has no callers left, so it goes as well.

One edge case matters. Stop gives the device back, so whatever is compared has to span every session. The card test already uses `test::allSessions` for that. A related point is `AlsaPcmStream::drop`. When the device is still suspended, `snd_pcm_prepare` returning `-ESTRPIPE` should not mark the stream gone. It should keep or start the suspended-since time so a resume is tried later, the same way a failed write handles it. That probably keeps stop-then-play working across sleep on real hardware.

The remaining edit in this file is joining the `writeNoise` call in `pauseAndSeekAreSampleExact` onto one line, with no change in behaviour. The test that has to hold is the stop row of the card test: after play the device reopens and the finish arrives within the timeout. The output matches the file with both fades, and nothing is skipped or repeated beyond the fade.